When the string table is compacted to keep only live entries, it rebuilds its slot array at the same three-quarter load limit a growing table uses. That often leaves it larger than necessary, wasting memory on tables that mostly just serve look-ups afterwards. The kept table should be sized more tightly.

Right now SlotCountFor starts at 16 and doubles until count times 4 is at most slots times 3, so every table is kept at most three quarters full. That fits a table still taking insertions, but the compaction path, which reserves chars and entries and then assigns slots for the kept entries, gets the same headroom. The compacted table is probably used mostly for look-ups as it stands, and any later insertion grows it anyway. So the headroom is mostly unused, and when kept sits just above a three-quarter boundary the slot array doubles for nothing.

Rather than write a second sizing helper, I'll give SlotCountFor a load limit in eighths that defaults to 6, which is the current three quarters. The compaction call passes 7, and every other caller keeps its behaviour. The loop is still bounded by the 16-slot floor and still returns a power of two, so Mask stays valid. Seven eighths leaves one slot in eight empty, so probe chains still end. I need to check that the insertion path's growth test still triggers right away on a table filled to seven eighths, and it probably does. A test should compact a kept count between 0.75 and 0.875 of a power of two, then confirm the slot array is that power, every kept entry is still found, and a following insertion grows the table.